The home view hard-codes its look. Card backgrounds are literal white, borders and caption text are fixed grey hex values, and margins, spacings, widths and button padding are fixed pixel counts. On a dark desktop palette the cards stay white and the captions lose contrast. With a larger system font, the options bar, quality slider, progress bar and Start button stay small while the text inside them grows. The home view, with its options bar, table card and footer, should take its colours from the active palette and its sizes from the font, so it reads well and lays out sensibly at any font size and in light or dark themes.

Today the view builds three visual pieces with fixed values. The table card and the options bar each get a stylesheet with "background: white", a 1px "#e1e4e8" border and a 12px radius. The captions and the status label are coloured "#6a737d". buildLayout and buildOptionsBar use Theme::Margin, a spacing of 12, widths of 170 and 40, contents margins of 16/10/12/10 and spacers of 18. The footer fixes the progress bar at 260 and the Start button's minimum height at 36. The Start button's stylesheet uses pixel padding and radius. Its disabled background is a hand-rolled blend toward white, and its disabled text is a fixed "#eef3fc". None of this follows the palette or the font.

Both problems have the same cause: constants chosen for one light theme at one font size. The fix is also the same everywhere. Colours come from Theme accessors: surface, separator and secondaryText, plus window for blending. Lengths come from Theme::em, so they are multiples of the font height. The old Theme::Margin constant becomes Theme::margin(), which is probably em-based too. I pick em factors that roughly match the old pixels at a typical font size. 170 becomes em(10.5), 40 becomes em(2.5), 18 becomes em(1.1), 260 becomes em(16) and 36 becomes em(2.2). The default look should barely change.

The two card stylesheets are identical except for the object name, so I factor them into one small helper in the anonymous namespace. It takes the object name and fills in the surface and separator colours, with a 0.75em radius. Qt stylesheets accept em units in radius and padding, so the Start button's radius and padding can be written in em directly instead of through an arg call. For its disabled state, the hand-written 0.45/0.55 blend toward white would look wrong on a dark window. I replace it with Theme::mix of the start colour and the window colour. The disabled text becomes white mixed toward the window too. This assumes mix interpolates toward its second argument by the given fraction, which I should confirm in Theme. The start colour itself still comes from Theme::StartButtonHex, and the hover and pressed shades still use lighter and darker.

Some values stay as they are. The footer's 4px left contents margin and the 1px card borders are hairline offsets that don't need to scale. The ratio label's font-weight stylesheet has no colour, so it needs nothing. The same conversion is happening in the progress bar, the job table view, the toolbar and the toolbar icons. The Theme header must provide every accessor I call, including em, margin, rowHeight, mix, surface, separator, secondaryText, window, text, hover and disabledText.

One edge case is rounding. em returns an int, so small factors like 0.6 can land on the same pixel at small fonts. That is acceptable. The colours are read once, when the view is built, so a palette change while the app is running won't restyle the cards. That limitation existed before as well, and handling it is a separate job. Also, the em sizes are tied to the font that Theme::em is based on at construction time.

For tests, I'd check that the card stylesheets no longer contain "white" and do contain the palette's surface colour name. I'd set a larger application font and check that the slider's fixed width and the Start button's minimum height grow with it. I'd also set a dark palette and check that the disabled Start background is darker than it is under a light palette.